The win32 dialog tests, including the probe dialog's ticking child and the colour-chooser helper, only need a window that runs a callback on timer or paint. Yet they use the recording test window, so each one has to declare a throwaway vector of strings just to build it, and that log is never read. This clutters the tests and hides what they depend on. These tests should build a plain callback-driven window with no log to own, and their behaviour should stay the same.

Today ProbeDialog keeps a private std::vector<std::string> m_log only so that its constructor can pass it to m_ticker. RunColourDialog does the same with a local log. Neither ever reads the log. Both use the window only through m_onTimer, a lambda taking the window and the timer id, and the colour helper also calls CreatePopup. So the recording half of RecordingWnd is dead weight here, and a member whose only job is to satisfy a constructor also ties its declaration order to m_ticker.

The win32 tests already have a lighter window type in view, a CallbackWnd header under tests/fw/win32 with m_onTimer and m_onPaint hooks and a default constructor. The mirror-DC tests are moving to it in the same way. I'll switch the include, drop both logs, default-construct the ticker, and change the lambda parameter types from RecordingWnd& to CallbackWnd&. I'm keeping the recording window itself; the default-processing tests build a different RecordingWnd, from tests/fw, on an EventLog. For those, counting default processing is being moved onto a DefaultsSeen wrapper around RecordingWnd.

Nothing else in these tests should change. The ticker still records the focused control id on its first tick, and the colour helper still counts ticks and posts the button to the chooser once it appears. The existing dialog tests are the check. They have to keep passing with the focus id, the scroll and check values, and the colour dialog's return code unchanged. The lambda signature also has to match CallbackWnd's callback type exactly, or the tests won't compile.